In the sales list, a refund line shows a negative amount but its quantity still appears positive. That makes the listing and its printout inconsistent: a reader cannot tell from the quantity that goods came back. The quantity of a refund line should carry the same sign as its amount, both on screen and in the printed PDF. The printed page footer should also read "页码1" rather than "第1页".

In the sales list test, the amount column already gives "100.00", "-50.00", "0.00": the refund line is negative and a line without a stored invoice is 0.00. The quantity column, though, probably reports the stored count as is, so the refund line still reads "2". The fix is to give a line's quantity the sign of its amount where the row is built. Then the screen and the PDF, which presumably share that row text, both show "-2". The line with no stored invoice has a zero amount and should keep "2", because only a negative amount flips the sign. The footer text on the printed page also changes, to "页码1".

The test should check the whole ColSl column, {"2", "-2", "2"}, and check that the squeezed PDF page contains "-2" and "页码1". The report engine test across database engines pins the same rule: "1" on the sale, "-1" on the refund. It also seeds the tax item so that ColSm reads "商业零售" on the refund row.